Several objects assume they only ever run on the UI thread: view controllers, the toast, the image load queue, shared model slots and the SQLite data helpers. Nothing checks this. A call from a background thread would corrupt state without any sign. Debug builds should catch such calls right where they happen.

Right now DiscountPopController::viewDidLoad builds txtDiscountRat_ and sets its border and alignment. textFieldDidEndEditing reads the field's validate() result so it can refuse a bad discount entry. Neither method says what thread it expects. The same goes for the other single-threaded spots: the installed() slots, ImageLoadQueueManager's queue_, BaseDataModel::exec/query, and the backup and kept-rows code. Each one touches shared, unlocked state. A stray off-thread caller would race quietly and the failure would show up somewhere else.

I'll use the project's main-thread assertion, the one in MainThread.hpp, and put it as the first statement of each entry point. That way the failure points at the caller. Adding locks instead would hide the rule rather than enforce it. UI objects can't be made thread-safe anyway. Placing the check at the top of textFieldDidEndEditing means the validate path is covered too. A test should show that these calls pass on the main thread and assert when they come from another thread in debug builds.